When a partitioned disk's grouped folder is recovered, each area's files get their final names while they are still being written. A failed or cancelled write can leave a partial file under a real name. Also, an area that cannot be listed is silently ignored, and a destination that has gone away does not stop the loop. Recovered files should appear under their names only once complete, the same as inside any recovered folder. An unlistable area should leave the folder reported as not whole, and a dead destination should stop the recovery.

Right now RecoverFolder walks each ready member and calls ListChildren on it without checking the return value. It then has the member engine Recover every child straight onto the path from FreeChildPath. The loop stops early only on kUserCancel, so an interrupted file sits at its real name. If the destination fills up or is removed, every remaining child is attempted anyway. The single-item path in RecoveryJob already writes files under a hidden temporary name and publishes them without replacing anything. It also has DestinationFailureOf to tell a dead destination from a per-file error. I'm moving those helpers into a shared SafeFileWrite header so this loop uses the same write-then-publish path and doesn't get its own copy.

Directories still go straight to Recover, because each area engine handles its own folder contents. Only files go through WriteThenPublish, with the engine writing into the temporary path. A failed listing sets status only if nothing has failed yet, and the loop then continues with the other members. The loop returns at once on cancel or on a destination failure measured against `destination`. Tests should check three things: a failing file leaves no half-written file under its name, a listing error makes the folder report not whole, and a missing destination stops recovery after the first child.